The simulated meter can only be reached through a pseudo-terminal. Programs that talk to a meter through a serial device server, over raw TCP or telnet with the RFC 2217 serial-port option, have nothing to test against. I want kaldor-sim to serve the same meter as a network device when given --listen, with the same pacing, faults and turnaround recording as the pty.

Today PtyMeter owns the whole exchange with the meter. Its answer() paces each byte the program sends by a byte time from when the line is free. It asks SimulatedMeter for the reply, adds the latency, and paces each reply byte using sleepUntil's sleep-then-spin. It then writes to the master fd, tells the meter answerSent, and closes the line if the meter says so, having recorded the turnaround from the last reply end on entry when asked. The rx/tx free times, m_replied, m_lastReplyEnd and the turnaround vector all live in PtyMeter. A network meter needs all of that except the write to the fd and the line closing, so copying it would split the timing model in two.

I move that logic into a MeterLine class. It holds the meter, the timing and the line state, and takes a write callback per byte. PtyMeter keeps a MeterLine member in place of that state and forwards recordTurnarounds and turnarounds to it. serve() passes a lambda around ::write and checks lineClosed after each byte, because closing the line is about the transport. The loop still stops once m_master drops below zero. Tests should pin down that paced replies and recorded turnarounds through the pty behave as before, and that a close fault still ends the line mid-chunk.